Unit tests for the measurement tests can check a test's report section, but they cannot easily cover runs where window creation fails. Each such test has to install the fake platform, build a small display config and tear it all down itself. Moving between a missing 32-bit pixel format and the usual formats is also manual. I want one shared place for this setup, so that failure-path tests are short and consistent and leave no platform or config installed afterwards.

This header currently only turns a test's report section into lines. It writes the section through writeSection into a real report in a temporary folder, reads it back, and withHeader puts the "[Corvalis 0.50]" line in front. Nothing here gives a display to run tests against. The failure-run tests would each have to call platform::install on a FakePlatform, build a DisplayConfig, set the global displayConfig, and undo all of that afterwards. If any of them forgets to restore the global or the installed platform, later tests depend on test order. So I am adding a gtest fixture, FakeDisplayTest. Its SetUp installs the fake, makes a 160 x 120 config with swapSync off and points displayConfig at it. Its TearDown clears displayConfig first, then frees the config, then installs nullptr, so nothing is left dangling.

I am putting it in its own block of the corvalis::testing namespace. I am adding the memory, display_config and fake_platform includes to the header. A fixture fits better than a free helper function because gtest then runs the teardown even when an assertion fails partway through. offerOnly16BitFormats keeps from standardFormats only the formats with alphaBits == 0 and depthBits > 0. That is probably how 32-bit windows end up with "no pixel format"; I still need to check this against the fake. I should also make the comment clear that a working fake window has no GL context, so tests must check which parts ran and the report text, never measured values.